Label printouts go to the print system without a name, so the print queue, and the file offered when saving as PDF, say nothing about what is being printed. Each label printout should be named after what it prints, including the delivery day it is for, in the user's language and date format.

In printLabels, the QPrinter is built with HighResolution, the stored setup string is applied, and the job is sent with no document name. Qt then leaves the queue entry, and probably the proposed PDF file name, empty or generic. Across the program, the other printouts are getting names: deliveries for a day, customer list, amounts due, customer sheets, statements. Labels should match. The PDF dialog now proposes a file built from the printout's name, so an empty docName would give the documents folder with no file in it.

I set the name with setDocName right after constructing the printer and before applying the stored setup, so the name is in place whatever the setup string does next. The text is translatable under the "Marnu" context as "Labels %1". The day is formatted with QLocale().toString(request.day, QLocale::LongFormat), the same way the deliveries list formats m_listDate. That keeps the two names consistent. A long date may contain characters such as "/" or ":". Making a safe file name is up to the PDF naming code, not this function. The printout naming test should check that the label printouts carry this name for the requested day.